Launching a program through ShellExecuteA blocks the caller for up to five seconds while it waits for the process to start. The call should return straight away. It should still refuse a path that is not an executable file. A program that later fails to start should simply show as not running.

Right now ShellExecuteA builds a QProcess, starts it, and then calls waitForStarted(5000). It returns false if that wait fails, before the process is numbered and recorded in llancats_. The wait freezes whoever calls it, probably the UI thread, for as long as five seconds on a slow or failing launch. Most of what waitForStarted catches is a wrong path or a file that cannot be run, and QFileInfo can check that before starting. So I test isFile() and isExecutable() first and return false when either fails. After that I start the process and record it without waiting.

This opens a gap. A file that passes the check can still fail to start, for example a bad binary format. That case now appears only as a process whose state is NotRunning. I will document this at the function. Any code that reads the state of a launched entry probably needs a look, so that a failed start is treated as "not running" and not as an error. Tests should cover three things: a nonexistent path returns false, a non-executable file returns false, and a valid program returns true at once.